Exporting to a spreadsheet through LibreOffice cannot be stopped. The dialog just waits until the office suite has answered every request. If LibreOffice hangs, the only way out is to kill the program. The copy of the template is also written straight onto the chosen file, so an export that fails or is broken off part-way destroys the earlier export and leaves a half-written file.

The export should show a progress dialog with a Cancel button, and the dialog's own controls should stay disabled while it runs. Cancelling should end the office suite cleanly and show no message. It should leave the target file exactly as it was, with no leftover file beside it. A completed export should still replace the target.

Today `CDlgReport::ExportSpreadsheet` drives the office suite one request at a time on the GUI thread. Its own comment relies on the suite answering every request before the next one is made, and keeps the controls disabled meanwhile so that nothing else is started from this dialog. The template copy comes from `Workbook1.SaveCopyAs` with the target path itself, which is what the existing test pins as `lines[3]`. A hung LibreOffice therefore freezes the dialog. Any failure after that call leaves the user's earlier file overwritten by something incomplete.

I handle the two problems separately. For the file, the suite saves its copy under a hidden name in the target's own folder: a dot, the target's base name, the process id, and `.part.xls`. The test expects `.ExportTlv-<pid>.part.xls` for `ExportTlv.xls`. Only when the whole export succeeds does that file get renamed over the target. I keep it beside the target rather than in a `QTemporaryDir`, because a temporary folder may sit on another filesystem, where a rename cannot simply replace the file. The pid in the name keeps two running instances from writing over each other's partial file.

For cancelling, the requests probably have to move off the GUI thread. That way a `QProgressDialog` can spin an event loop and answer a click on Cancel while the worker is blocked inside `Invoke`. Waiting politely for the suite is not enough, because the case I care about is a suite that never answers. So `SpreadsheetAutomation` gains an `Abort()` that the GUI thread may call while a request is pending, and the pending request then returns a failure.

The edge cases follow from that. After an abort, the failed answer must not become an error message box: cancelling is the user's choice, so `messages_` stays empty. `Shutdown` still has to run exactly once, and the partial file must be deleted even though it was already written. The earlier target must be left byte for byte as it was, and the export, preview and switch controls must come back enabled once the progress dialog closes. The successful path must still end with `Application.Quit()` and one shutdown. The controls must also stay disabled during the run, which `enabledDuringExport` already checks from inside each request.

The fake office in the tests needs two things. First, a real rename needs a real file, so `ObservedSpreadsheet` writes a small file when it sees `SaveCopyAs`, as the suite would. Second, it gets an `abortAt` request index at which `Invoke` blocks on a condition variable until `Abort()` is called, and then returns a failure. `Abort()` itself counts calls in `RecordedExport::aborts`. A mutex is needed because `Abort` arrives from the GUI thread while `Invoke` waits on the worker. `RecordExports` passes `abortAt` through to each fake office it creates.

The new test first writes "earlier export" into the target and sets `abortAt` to 6, after the template copy exists. A 10 ms `QTimer` waits for a visible `QProgressDialog`, notes whether the export button is enabled at that moment, and clicks the button labelled "Отмена". After `Export()` returns, the test checks:
- the progress dialog was seen;
- the export button was disabled while it was shown;
- there was one abort and one shutdown;
- no messages were shown;
- the target content is unchanged;
- the folder, hidden files included, holds only `ExportTlv.xls`;
- the export button is enabled again.

The existing successful-export test changes to expect the partial path in `SaveCopyAs`, the target to exist, and the partial file to be gone.